At deep zoom the trace, the axis ticks, the integral brackets and curves, and the cursor readout each place a data point in their own way. A tick, a curve vertex or the readout can then fall a column or more away from the trace point it stands for. Each point should sit in exactly one pixel column that every part of the plot agrees on, and the existing tests should check that directly.

Today `renderPlot` computes one `traceStep(doc)` and hands `drawTracePoints` a lambda that turns a point counter k into `traceX(k, step)`. That x is measured from the first visible index, so it ignores the fractional start of the view. `drawIntegralCurves` passes the same step and starts from the region's unrounded x: the existing test expects 203 for a start of 203.4. So the curves, the trace and the element-based code disagree whenever the view does not begin on a whole element, which is most visible at tens of pixels per point. I want a single mapping from an element index, on a surface of a given width, to an x. That means `elementX(doc, element, width)` for the exact position and `traceX(doc, element, width)` for the column. `drawTracePoints` would then take a width and derive each x from `range.firstIndex + 2 * k`. The curves would take their points' trace columns, so the 203.4 case lands on 200.

In this file, the test for 32768 values on 1024 pixels becomes element-based. `elementX` at element 1 should be 0.03125, point k sits at element 2k with x equal to int(0.0625 k), and elements 30 and 32 give columns 0 and 1. Without a scale, `elementX` must still return a finite 0.0. A deep-zoom test should check that the tick, the curve vertex and the readout land in each trace point's column.